zylcmd quietly reads any character that is not a hexadecimal digit as 0. A typo such as "zz", "0x1F" or "1g2G3" therefore sends the printer zero bytes with no hint that anything was wrong. The tool should say which characters it read as 0, with a warning on standard error, and keep sending the command as before.

Today parseHexCommand turns each non-digit into a 0 nibble, so "zz" writes 0x00 and nothing is reported. The tool-level test now expects a line like "zylcmd: 'z' is not a hexadecimal digit and is read as 0" ahead of the W lines. I would rather have the parser collect the offending characters in its result, as a notDigits string, than print from inside the parser. That lets this unit test check the exact set without capturing standard error, and leaves the caller to decide the wording.

Each character should be named once, in the order it is first met. "--help" gives "-hlp": 'e' is a digit and '-' is named only once. Case matters, so "1g2G3" gives "gG". The real digits, '0' included, never show up. The 'x' of a "0x" prefix is named. "ab cq" gives nothing, probably because reading stops at the space, as "123 456" only sends the 123 part. The main program still has to print one warning per named character.